The photo picker now lists photos whatever the letter case of their extension (a.JPG, c.Jpg), but those with uppercase or mixed-case extensions do not show the photo itself as their thumbnail. Every photo the picker offers should display its own picture, so the user can recognise it before choosing it.

The test for the picker already waits until its list view shows exactly a.JPG and c.Jpg. It never checks what each entry looks like, though. Listing and thumbnailing probably take separate paths: the name filter was made case-insensitive, but the code that decides whether to draw a real preview for the decoration role probably still compares the suffix case-sensitively, or hands the file to a loader that does. So a.JPG appears with a generic icon rather than its own picture. I need to look at how the model or icon provider produces decorations, and make that check ignore case as well, rather than only widening the filter list.

For the test, I pick a.JPG out of the model under the view's root index. I read its DecorationRole as a QIcon, render it at 64×64, and sample the centre pixel. The fixture probably writes that file as a solid red image, so I wait, within the same bound, for red above 200 with green and blue below 60. Thumbnails may load asynchronously, hence qWaitFor. A null icon yields an invalid colour, which fails cleanly, and the failure message prints the colour name.